When saving a report as a rich text file fails, the user only sees "Error: Cannot create file". The message gives no hint of why: a read-only target, a folder with that name, a full disk, or a failed rename. The other save paths are moving to one shared way of writing a whole file, and they now explain the failure the same way. This save should do the same. A failed save must still leave any earlier file untouched, and the error should tell the user what went wrong while saving that path.

Today WriteReportFile locks reportBuffer.handle and creates a sibling file named path plus ".~rt" with _lcreat. It writes bytesWritten bytes with _lwrite, closes the file, and renames it over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. The result is a plain bool, so SaveRichText can only show the fixed "Error: Cannot create file" text with the path as the caption. The reason for the failure is lost.

The same temp-write-and-rename code is copied in the other rich text saver (with ".~sv"), in the workspace save, and elsewhere. I don't want to add error reporting to yet another copy. I'll replace the whole block with a call to win::ReplaceFileContents(path, bytes, size), which keeps the "only put in place when complete" guarantee. Then I'll add win::FailedWriteText("Saving", path) under the existing message, the same way the sibling saver and the units file do. That probably relies on the shared writer recording the last failure for FailedWriteText to describe, so the text has to be built right after the failed call, with nothing in between that could disturb that state. GlobalUnlock runs between them, so I should check that it leaves the recorded failure alone. The GlobalLock failure path still returns false before any write. In that case FailedWriteText may describe a stale or empty failure, which also needs a look. The zero-size case used to be special-cased, so I should confirm the shared writer handles size 0. The header comment changes to describe the outcome rather than the mechanism, and whole_file_write.h gets included.

A test should check that a failed save leaves an existing file byte-for-byte unchanged and leaves no stray ".~rt" file. It should also check that the message box text starts with "Error: Cannot create file" followed by a blank line and the reason, and that a successful save writes exactly bytesWritten bytes.